The pressure and temperature channel settings store their sender type, sender and unit as bare numbers whose meaning lives only in comments, so code all over compares fields against 0, 1, 2 and 3. Worse, which senders each pressure type offers is written out three times: in the range correction, in the up/down stepping and in the sender names shown in setup. These must agree, and nothing keeps them in step. I want these values named and the per-type sender list defined once, so nobody has to decode magic numbers and adding or changing a sender is a single edit. Nothing the user sees should change.

Today PressureChannelConfig documents sender_type as 0 RESISTIVE, 1 VOLTAGE, 2 CURRENT, sender as 0 VDO, 1 USER, 2 UMA or 4-20mA, 3 0.5-4.5V, and unit as bar, whole psi or tenth psi, but only in comments. The setup rows test pressure_sender_is(0..3) and pressure_type_is(1 or 2). row_high_limit and whole_psi compare the unit with 1. Three places then each encode the senders of a type. sender_in_range corrects sender > 1 to 0 for resistive, sender == 0 to 1 for voltage, anything but 2 to 2 for current. step_sender toggles 0/1 for resistive, wraps 1..3 for voltage and leaves current alone. draw_row carries its own resistive and voltage name arrays and prints "4-20mA" literally.

First I give the values names in the header: sender type constants plus a count, sender values (with the shared value 2 named for what it means under each type), pressure and temperature units, and the two temperature senders the rows test, LM335 and USER. Then one per-type table, indexed by sender type, holding the first and last sender, the names by sender value, and a flag for whether a sender above last is pulled back to first. I need that flag because the voltage rule today only corrects a sender below 1 and leaves one above 3 alone. Resistive and current do correct upward. A plain first..last clamp would quietly change voltage behaviour, and this refactor must not. I also considered keeping three parallel switch statements with names swapped in, but that leaves the duplication that is the actual problem.

With the table, sender_in_range becomes a lookup, and unknown types still return the sender unchanged. I move it next to the table, beside the defaults. step_sender wraps between first and last in both directions; for resistive that reproduces the 0/1 toggle. For current, first equals last, so it stays on 2, as before. draw_row uses the table's names and last, and falls back to the number when the type is unknown or the sender is below first. One difference: for current with a stray sender, the text is now the number for a sender below 2 and depends on format_name for one above 2, rather than always reading "4-20mA". The range rule should normally have fixed the sender first, but I still need to check format_name with a value above last. The defaults, the setup rows, row_high_limit and whole_psi switch to the names.

A test should pin sender_in_range for every type against every sender 0..3 plus an unknown type, matching the old rules exactly. That includes voltage keeping sender 3 and something above it. It should also cover step_sender up and down from each in-range value, checking the wrap at both ends. Finally, the displayed name for each valid type/sender pair.